Two comments in the application header still call the program "the shell": one on the core plug-in maker alias and one on the build order for the App. The program is no longer described that way. The comments should say "the program's own" to match the surrounding wording and the rest of the codebase.

The CorePluginMaker alias is documented as making "the shell's own command families". In the same comment, the next clause already says "the program passes make_core_plugins", so that one comment uses two terms for the same thing. The build-order comment for App also speaks of "the shell's own plug-ins", appended after the builder's. Readers could take "shell" to be a separate component. I'll change both to "the program's own" so the header uses one term.

This is a wording-only change. The plug-in order stays as listed: path, event, window, webview, app, resources, image, menu and the bridge's channel plug-in. The setup sequence stays the same too. No code or behaviour changes, so nothing new needs testing. The build only has to compile as before. Other headers or docs probably still say "shell" in this sense, and I still need to check them so the wording is consistent across the project.